The main window's CANopen EDS step button does nothing when pressed, so users cannot get an Electronic Data Sheet for their project. Pressing it should ask where to save the file, suggesting the project folder and the .eds type, then write the EDS there. If writing fails, the user should see the reason. Cancelling the dialog should just quit quietly.

Today Wire_Steps connects the configuration step and Btn_CreateBin to actions, but Btn_CANopen_EDS has nothing attached. The EDS generator is probably already available as eds::Export_EDS, which takes the project folder, a target path, a timestamp and an error string. So the work is to add a step function next to Create_Bin_Step, declare it in the header as step 7, and bind it to the button. I pass the timestamp from QDateTime::currentDateTime() at the call site instead of reading the clock inside the exporter. That keeps the exporter deterministic, so it can be tested with a fixed time.

For edge cases, a cancelled dialog returns an empty string, and in that case I return without any message. The dialog takes "eds" as its default suffix, but I still pass the chosen path through eds::With_Eds_Extension in case the user types a name without it. On failure I show the exporter's error text through Show_Error. The dialog title is Txt(47), which needs a look to confirm that the text entry exists in ProgramTexts for every language. A test should check two things: a name without an extension gets ".eds" added, and a failed export shows the error instead of passing silently.